The OLAP vocabulary pointers (region, sickness, morphology and others) sit in a single process-wide object, not in the client session. So they stay set after a session is released and cannot differ between clients. They should belong to each client's OLAP data module and be cleared when its session ends.

Right now ZLoad_OLAP_Vocs fills the TZOLAP_Vocs returned by the free function ZOLAP_Vocs() with pointers taken from AClient.VocTree(...), such as ZVocRegion, ZVocSick and ZVocMorph. That instance lives outside the client. When TZClient::ReleaseSession resets VocIDs and the query lists, those vocabulary pointers are left as they were and can point into trees from a session that is gone. The fix is to fetch the vocs from AClient.dmOLAP->Vocs() and include _DM_OLAP.h for it. ReleaseSession then calls dmOLAP->ClearVocs() next to the other resets. I prefer this to simply clearing the global in ReleaseSession, because it ties the data to the owner that already holds the OLAP state.

ReleaseSession already guards dmCON with a null check. It probably needs a look at whether dmOLAP can be null there, and whether ZLoad_OLAP_Vocs can run before dmOLAP exists. Other callers of ZOLAP_Vocs() in the OLAP code probably need to move to the module's copy as well, or they will read an empty object. A test should check that after ReleaseSession the module's Region, Sick and Morph are cleared, and that a new load fills them from the new session's trees.